JournalKeepDays and AlarmBeep each repeat the same lookup of the alarm journal node under the alarms root. It is a null check, a name lookup and a dynamic_cast, copied word for word. Any change to how the journal node is found has to be made twice and could drift. The lookup should live in one place, and neither function's results should change.

Right now both functions check that `alarms` is non-null. They call `FindComponent(QLatin1String(kJournalNodeName))` and `dynamic_cast` the result to `const TAlarmJournalNode*`. If that works they return the node's KeepDays() or Beep(). If not, they fall back to kDefaultJournalDays or true. The nested ifs hide that the two share all of this except the final getter and the fallback. I'll pull the lookup into a small file-local helper in an anonymous namespace that returns the node or nullptr. Then each public function becomes a single conditional with its own default. The helper stays internal because nothing outside this file needs it, so the header is untouched.

Two edge cases have to behave as before: a null root, and a root whose component under that name is missing or is not a TAlarmJournalNode. Both must still give the defaults. A test should cover null, a missing node and a present node for both functions.